When uninstalling, the program removes desktop shortcuts named after the product and the game. Both names come from the configuration, and they go straight into the path that gets deleted. If a name holds a slash or backslash, the removal can reach a file outside the desktop. The uninstaller should delete only a shortcut that sits directly on the desktop. For any other name it should delete nothing and log a warning that shows the path and the name.

Right now `UnInstallEngine::run` builds each shortcut path inline. It joins `desktop()`, a slash, `dc->defaultProductName()` or `dc->i18nName()`, and ".lnk". It then hands the full path to `removeShortcut`, which just calls `QFile::remove` and logs the failure text at debug level. Nothing checks that the name is a single file name, so a name like "..\\foo" or "sub/../../x" points somewhere else. I'll change `removeShortcut` to take the bare name and build the path itself. That gives both call sites one place to check. Any name with '/' or '\\' is refused with a `qWarning` naming the path and the name, and the function returns before touching anything. The two call sites shrink to passing the name, and their conditions stay as they are.

I check the name rather than canonicalising the result and comparing prefixes. The name is meant to be one file name, and a separator is the only way it can leave the desktop. A name of just ".." becomes "...lnk", which is still a file on the desktop. Canonical paths also depend on what exists on disk, which is fragile.

A test should set a configured name containing each kind of separator, with a decoy file at the place it points to. It should show the decoy survives and the warning is logged. It should also check that an ordinary name still has its shortcut removed.